Rectangles and lines on a form always draw one pixel wide, whatever border width the form describes. A shape described with a thicker outline shows only a single-pixel border. A line meant to be three pixels wide comes out hairline-thin. This is also cut off, because the line's widget is sized exactly to its end points. Forms that rely on heavier outlines or separator lines therefore look wrong. Both shapes and lines should honour their described border width, with the full thickness visible and never less than one pixel.

Today Shape::paintEvent optionally fills its rect. It then sets a pen of the border colour and draws one rectangle adjusted by (0, 0, -1, -1), which is a single pixel ring on the inside edge. Line builds its geometry from the normalized rect between its two end points, grown by one pixel on the right and bottom. It paints with a default cosmetic pen. Neither class has any notion of width, so a border_width in the form description has nowhere to go. Both constructors need a width argument and a stored member, and the header declarations change to match. Whatever builds these widgets from a ControlSpec probably needs to pass the width through, and that still needs a look.

For the rectangle I keep the border inside the widget. I draw border_px_ nested one-pixel rectangles, each inset by i on every side. The outline then grows inward and the widget's geometry stays unchanged. A wide pen on the outer rect would be centred on the edge and half of it would be clipped. For the line the stroke is centred on the segment, so the box has to grow instead. It reaches width_px_ / 2 pixels past the end points on every side, and the end points are re-based against the new top-left. When the width is 1 I keep pen width 0, which is cosmetic, so existing single-pixel lines render as before. Both widths are clamped with std::max(1, …) so a zero or negative description still draws something.

A test should put an opaque rectangle, an outline rectangle with width 2, and a horizontal line with width 3 over a filled drawing. It should check that the opaque one hides the drawing and the outline one shows it. It should check that the outline's second border pixel is in the border colour. It should check that the line covers the pixel rows just above, on and just below its y, but not two rows further down.